The editor has a spectrum analyzer that reads the processor's ring. It has nothing that shows input and output levels, and nothing that shows loudness. We want level meters beside the analyzer, with a clip light and a "Match level" button, plus a loudness read-out. They should follow the same audio the analyzer already receives rather than open a second channel from the processor. The meters have to keep running when the spectrum display is hidden or frozen. A frozen spectrum must still keep its picture. When nothing reads, the processor should go on copying nothing.

Today AnalyzerFeed drains the ring on the editor's timer. It does this only while viewers is nonzero, and it feeds each chunk to the SpectrumAnalyzer unless frozen is set. It also passes the mono input to an InputLearner if one listens. The learner counts itself in as a viewer, so the ring stays read for it. The processor's tap now measures block levels and pushes them into a levels queue on the ring. Nothing on the editor side reads that queue, and nothing forwards the output mono sum to anyone other than the spectrum.

I will add a second listener interface alongside InputLearner, called LevelWatcher. It has two calls. watchLevels receives each BlockLevels popped from the queue, and watchAudio receives the in and out mono sums for loudness. setLevelWatcher replaces any earlier watcher. It counts itself in through addViewer when one appears and out through removeViewer when it goes to null, the same way the learner works. That way a meter alone keeps the processor copying. A separate feed or ring per meter would duplicate the draining and the reader bookkeeping, so I am not taking that route.

With the learner and the watcher both able to keep viewers above zero, update can no longer assume a display is open. hasDisplay compares viewers with the number of non-display participants. The spectrum is fed only when a display is open and the feed is not frozen. The learner and the watcher still receive every chunk either way. The level queue is popped in kLevelChunk batches, bounded by BlockLevelQueue::kCapacity. This happens even when no watcher is set, so a watcher that arrives later starts with fresh data instead of a stale backlog. The tap's generation check probably covers the case where the queue is reset for a fresh reader. I also record lastUpdateTime each time update runs, so that a meter can tell whether the feed is stale and decay, for example.

Edge cases: setting the same watcher twice must not count twice. Swapping one watcher for another must leave the count unchanged. Clearing when none is set returns early, because it matches the current watcher. The constructor has to size levelChunk. Tests should cover four things: the meters' clip light responds to a loud sine played through the processor, hiding the display stops its analysis while the meters keep updating, the Match level button works, and every teardown order still leaves nothing dangling under AddressSanitizer. The test helper that finds the display should become generic so it can find the meters view as well.